After a download fails because the server's file changed mid-transfer, every later attempt for that address is stuck on one connection from byte 0 with no version asked for or recorded, until one completes. Later attempts should plan normally again, using the server's current version.

Today, when a job learns that the file changed, `Download` sets `versionsVaryAt_` and `RecordOneSegmentWithoutVersion` writes a state with one segment and no ETag or date. On the next attempt, `PlanResume` reads any one-segment state with an empty validator, from a server that names a version, as that marker. `PlanFresh` then forces `count = 1` and records neither the tag nor the date, so a resumed run trusts none of its bytes without a digest. The signal is inferred from the shape of the state file, not stored explicitly. It probably also catches a state written when the server named no version and now names one. I would rather drop the mechanism entirely than keep patching how it is detected. The ordinary path already covers the case with no validator and no digest, and `RecordedValidator` still refuses a resume on a mismatch.

I will remove the member, the helper, both branches and the part of the comment on `WriteHeader` that describes the marker. `PlanFresh` goes back to passing `serverFileInfo_.versionTag` and `lastModified` to `WriteHeader`, and `Download` returns `JoinParts()` directly once `percent_` reaches 100. The test server's `machineTags` fault exists only for this behaviour, so it goes too, and any tests that use it still need a look. A test should check two things. After a changed-file failure, the next attempt plans with the server's validator and the usual segment count. A one-segment state without a version no longer limits the plan.